When the entered conditions fall far outside an aircraft's performance tables, extrapolation can give figures that are negative, zero or infinite. Today the detail dialog's chart plots these as if they were distances, with curves dipping below zero, markers at impossible values, and legend entries for curves that mean nothing. A pilot could read them as real figures. The chart should draw only genuine distances, finite and above zero. It should show legend names only for curves that are actually drawn, and it should say in words over which temperatures, or over the whole range, a curve has no distance.

At present the chart page in CalculationDetailDialog::buildChartPage walks each curve over the sampled temperature points. It splits each curve into stretches by whether the point is extrapolated, drawing plain or dotted, and each stretch reuses the previous point so the curve stays joined. Nothing checks the value itself. An extrapolated landing figure that slopes down 25 m a degree crosses zero and keeps going, and the series happily plots it. The entered-temperature marker likewise appends all four figures whatever they are. The elsewhere-introduced notion that a figure is a distance only when finite and above zero probably gives me an `isDistance` check to lean on.

I could clamp values at zero, but that would draw a line lying on the axis, which still reads as a figure. I could also drop the whole curve whenever any point fails, but that loses good stretches. Instead I make a point that is no distance end a stretch and start a gap. A stretch then only borrows the previous point as its join when that point is itself a distance, so no segment reaches down into the invalid region. I record per temperature, separately for takeoff and landing, where no distance exists. I also track whether each curve produced any series at all. The marker only receives values that pass `isDistance`.

That bookkeeping feeds two more things. The legend labels, such as "Atterrissage" and "Atterrissage avec marge", should hide when their curve drew nothing, since naming an absent curve is misleading. The chart note gains a sentence per kind: "Atterrissage : pas de distance (résultat négatif, nul ou infini), non tracé : ". This is followed by either "sur toute la plage" when every point failed, or the temperature stretches written in degrees with a non-breaking space before °C. Edge cases are a curve failing at every point, a gap at the start of the range where there is no previous point, and a gap in the middle that splits a curve into two stretches.

The test builds a reference aircraft with landing figures of 350 and 100 m at ISA 0 and +10, at 900 kg and 0 ft. Falling 25 m a degree, that reaches zero at ISA +14, which is 29 °C. A second row sets both to −100 so nothing lands anywhere. For each row I open the dialog on the chart page. I check that every series except the current-temperature line has only finite, positive y values. I check that landing series exist exactly when expected, and that both landing legend labels are visible to the dialog only then. I also check that the chartNote text contains the exact sentence, "de 29 à 45 °C" in the first case and "sur toute la plage" in the second.